Saving a bitmap by file name has two problems. First, a name ending in ".png" still gets a BMP file; only the separate PNG export call writes PNG. Second, when a save fails partway, for example because the disk is full or a file size limit is hit, the file on disk is left truncated or half written, and the picture that was there before is lost. The wanted behaviour: saving picks PNG for any ".png" name (in any letter case) and BMP for every other name, and a failed save leaves the existing file exactly as it was.

TBitmap has no SaveToFile of its own, so a save by name falls through to the TGraphic version. That version probably writes the bytes from SaveToBytes, which are BMP, through WriteWholeFile. WriteWholeFile opens the target with truncation and writes straight into it. A write that fails halfway therefore has already destroyed the old content. SaveToPngFile has the same weakness in another form: it hands the file name to QImage::save, which writes directly over the target.

I will give TBitmap a SaveToFile override. It looks at the last four characters of the name and treats a dot followed by p, n, g in any case as PNG, so the check is exact rather than a substring match. Every other name keeps the inherited path. For the failure case, the obvious fix is not to patch each writer to clean up after itself. Instead the new content should be built completely and then put in place through a temporary file. For PNG, that means encoding into a QBuffer first and writing those bytes atomically. WriteWholeFile goes through the same atomic helper, so every graphic that saves through it gains the same guarantee.

The edge cases matter. "plot.pngx" must not count as PNG. A bare "png" is shorter than four characters and has no dot, so it must fall to BMP. "PLOT.PNG" and "plot.Png" must both give PNG. On failure, the exception should be an EStreamError, which the atomic write probably raises. The caller must see an exception, not a silent partial file.

The tests pin down both behaviours. For each name, the first test checks the magic bytes: "\x89PNG" for the PNG cases, or "BM" at the start for the others. It then decodes the image with the matching Qt format and checks that the fuchsia pixel at (5, 3) survives. The second test fills a 300 by 200 bitmap with varied colours so that neither BMP nor PNG output fits under a 4096-byte FileSizeLimit. It first saves a small 2 by 2 picture under the same name, expects the large save to throw, and then compares the file byte for byte with what was there before. It runs for both a ".bmp" and a ".png" name.